When one data file is damaged, or locked by another program, the whole program quits at start-up. Vytvorsubory stops at the first database error, so the files after it are never made. The user gets an error box and then nothing works, not even the parts that have nothing to do with that file. Instead, a file that cannot be used should be reported by name and left untouched, and everything else should keep running.

Today FormCreate wraps Vytvorsubory in Guarded and returns false when an ESQLiteException escapes. The caller then ends the program. Vytvorsubory creates the address book, diary, reminders and notes files and then the birthday file, in order, so one throw also skips every file after it. I want Vytvorsubory itself to catch the exception for each file and carry on. It should return a list of failures, each holding the file name and the message. Doing the catching at the call site can't work, because the calls that make the files one after another live inside Vytvorsubory. FormCreate then becomes void. It writes each failure to stderr and shows one error box that names all the failed files, using a new localized string. After that it moves on to the reminders as before. The header, the declaration in the form class and the tests that check FormCreate's return value all have to change.

There is one edge case. An error box shown during start-up can still lead to the window being closed before the event loop is running. In that case a direct QCoreApplication::quit() in closeEvent does nothing, so I queue the quit instead. The tests should pin down several things. When every file fails, the one box lists all the file names. The files after a broken one still get created. A real run with a garbage Notes.dbf keeps going, mentions the file on stderr and leaves its bytes as they were.